The fluid domain has no way to report the forces the fluid exerts on body walls. Users want the nodal normal wall forces of each body set computed and made available as force vectors, so that loads on bodies can be inspected and written out.

Today FluidDomain can impose the wall conditions of the body sets through ImposeBodyBoundaries, but nothing turns the resulting wall pressure into a force. OutputForces exists in another file only as an empty stub. I plan a virtual CalculateForces next to ImposeBodyBoundaries, so a derived domain can override it like the other boundary hooks. It stores the nodal normal wall force of the body sets in work vector 57. A private helper, NodalForces, multiplies the surface normal by that normal force and writes the three components into three background-size vectors, in the form the existing scalar and vector result blocks expect.

Elsewhere, the empty OutputQuorvelin and OutputSinkandTrim stubs are dropped. Their declarations probably have to go from this header as well, which still needs a check. Work vector 57 must not collide with any other use of that slot. Nodes that belong to no body set should get zero force. A test should check that a flat wall under uniform pressure gives forces along the normal only, and that non-wall nodes stay zero.